When you zoom with the mouse wheel, the point under the pointer should stay under it, the way most drawing programs behave. Today a zoom step is always centred on a given model point, so zooming with the wheel pulls the area you were looking at away from the pointer. I want one wheel step to zoom in by 1.25 or out by 0.75 while the model point under the pointer stays put, with the window still covering the whole canvas. When there is no scale yet, or the zoom would push past double range or precision, nothing should change.

ViewTransform already zooms by one step through Set_Dan_scl, but only about a model point (kx, ky), which becomes the new centre through CentreWindow. A wheel zoom gets a canvas pixel (gx, gy), and centring on that pixel's model point would move the content under the pointer. What has to hold is that the pixel keeps its model point. So I convert the pixel with GzToKz and compute the new scale. Then I place xmin and ymax so that point is still (gx − Pic_left)/scl and (gy − Pic_top)/scl away from the window corner. From those I get the centre of a window spanning Pic_width − Pic_left by Pic_height − Pic_top pixels. I then pass that centre to CentreWindow instead of building the window edges myself. That way, I think, the range and precision checks it already does for Set_Dan_scl and ShiftWindow stay in one place, and the caller gets a bool back.

Edge cases. If Dan_scl is not positive, return false before doing any arithmetic. If the new scale is not finite, return false too. After repeated zoom-in the window eventually becomes too small for doubles. CentreWindow should then refuse, leaving the scale and edges exactly as they were and still finite. The header comment has to state all of this. The wheel handler will probably need to call the new method, and that call still has to be checked.

The test pins the model point under the pointer to within 1e-9 for both directions. It uses several pixels: the corner, the centre, the far corner and an off-centre point. It also checks the new scale is 1.25 or 0.75 times the old, and that window width times scale equals the canvas extent. It checks that an unfitted view refuses. Finally, it zooms in repeatedly and asserts this stops in under 100,000 steps, that the last refusal leaves Dan_scl unchanged, and that Dan_xmin and Dan_ymax are finite.